The text list box only accepts lines that its provider returns as a reference to a stored std::string. Callers whose text lives elsewhere, such as pieces of a larger buffer, must first copy it into strings kept alive somewhere. Providers should be able to hand out plain text views instead.

Today TextListModel::LineAt is a std::function returning const std::string&. In ListenListeDialog::fill the lambda passed to list10510->setLines returns m_list.at(i) by that reference. Any caller that only has a view into other storage has to build and keep real strings just to satisfy this signature. I am changing LineAt to return std::string_view and updating this lambda to match. m_list.at(i) converts to a view over the stored entry. That entry lives as long as the dialog holds the list, so the view stays valid while the box shows it.

The risk is a provider that returns a view of a temporary, which would dangle. Each caller still needs a check for that. The model's data() code also needs a look, because a view is not null-terminated and must be converted using its size. I am dropping the setLinesOf helper rather than adapting it. Its captured container reference has the same lifetime trap, so any remaining callers will have to call setLines directly. A test should check that every row of the model returns exactly the provider's text.